A hostile page can call window.close() on itself. When the first page of a scraping run does this, whether in its head or after it loads, the run can end early. When a NEXT link leads to a blank page instead of the page that was asked for, the run counts it as a normal arrival. The wanted behaviour has three parts. A page that closes itself keeps its addresses. The run still follows that page's NEXT link. A blank page that arrives instead of the requested one ends the run, and the status bar says why.

The browser already handles windowCloseRequested by navigating to about:blank, so the tab survives. The trouble is the first load. When the browser has shown nothing yet, the page's history holds only the page being loaded. The engine lets such a page close its window and stops the load, so the first page of a run can end the run. To fix this, loadAndWait will first show about:blank whenever history()->count() is 0. That first blank load waits with the LoadWatch time limit lifted, because it also covers the engine starting up. It needs a timeLimit() getter so the limit can be put back afterwards. The other option would be to special-case the close request for first pages, but that spreads the fix around, while priming history keeps it in one place.

The same close handler can also leave a click on about:blank. That should count as a failed load, not an arrival. It is failed only when the address that was asked for was not itself about:blank. For a click, the asked-for address is empty. The tests should cover four cases: a first page that closes itself in its head, a NEXT page that does, one that closes itself after loading (2, 3 and 2 addresses), and a NEXT link to a blank page, which is cut short after 1 page with the "blank page came instead" message. The window test should check that the status bar stays empty for the closing NEXT page.